Several test files each carry their own copy of the same helpers. One saves a skill system, dialogue system or inventory to a string through an in-memory byte stream, and the other loads it back from a string. The copies are identical and could drift apart. The wish is for one shared definition that all the tests use, so that round-tripping through a stream works the same way everywhere.

In this test file, Save builds a TBytesStream and calls SaveToStream on the system. It then copies the bytes from the start of GetBytes up to GetSize into a std::string. The size matters because the backing buffer may be larger than what was written. Load wraps the text's bytes in a new stream and calls LoadFromStream. The same bodies appear in the skill, dialogue and inventory tests, and in a benchmark-style struct where Save was a non-static member. The cause is plain duplication. I want a single templated pair in a shared support header, used for any type that has SaveToStream and LoadFromStream, so that the GetSize truncation is stated once.

I keep the local Save and Load names as thin forwarders so that no call site has to change. In the file that only defined LoadText, I pull in the shared one with a using declaration. The shared SavedText still has to cut the string at GetSize, not at the full buffer. A round-trip test, save then load then save again with the same text, would pin that down.